The "Edit in" drop panel holds only a centred "Edit in" label and acts as one big target. Whatever clip is dropped there, nobody can tell which favourite program should open it. The panel needs four targets, one for each favourite program. They should be laid out in two rows of two, in the same order as the favourite-program buttons, and labelled with the configured program names. That way a dragged clip can be sent to the chosen editor.

Right now the DropPanels constructor builds m_editIn as a plain frame with a centred label, and the drop code matches the whole frame to a single EditIn target. So a drop there carries no choice of program. I'll put four QPushButtons inside m_editIn, placed with twipsRect in a two-by-two grid below the label. Each button gets an integer "editIn" property from 0 to 3. The drop lookup can then read that property from whatever widget sits under the pointer and pass the index along. That is easier than comparing against four separate getters, and it lets the drag controller send editInRequested with the program number. I set them to Qt::NoFocus so that pressing one during a drag doesn't take keyboard focus. I give them all the object name "Drop", and they start out with placeholder text "Prog 1" to "Prog 4".

The names come from settings, the same way the control panel's buttons get theirs. So setProgramNames takes a std::array of four strings and sets both the text and an accessible name "Edit in <name>". It then gets called at startup next to controlPanel().setProgramNames. The header needs the array member and a forward declaration of QPushButton. A test should check that dropping on each button resolves to EditIn with the right index. It should also check that renamed programs show up on the buttons and in their accessible names.